When Tessel is refused access to a path, it says "Windows won't let Tessel open …" even on other systems, such as when running as an unprivileged user elsewhere. The message should name no operating system while still suggesting that administrator rights may be needed.

Today `io_error_message` sits beside `entry_for_path` and `join_path`. It switches on `platform::SysError::kind`. NotFound becomes "isn't there anymore.", AlreadyExists becomes "already exists.", and PermissionDenied is hard-coded to start with "Windows won't let Tessel open". Other falls through to the path, the error text and, when the code is nonzero, "(os error N)". The Windows wording is simply wrong on any other platform, and the stdio test that runs as nobody shows the message reaching real users. I will reword only that branch to begin "The system won't let Tessel open", and keep the administrator-rights hint. I am not adding per-platform variants, because one neutral sentence is true everywhere.

I am also taking the function out of this file. The callers and the unit test still need `io_error_message`, so I need to check where it is declared and where it now lives. Every other branch should keep its exact wording. The unit test should pin each kind: ENOENT, the new EACCES text, EEXIST, ENOTDIR with "(os error 20)", and an `error_with_text` error that has no code suffix. The stdio test that runs as nobody needs its expected stderr updated to the new sentence as well.